The Huffman fast loop of the inflater spends a noticeable share of its time on bookkeeping rather than decoding. After every symbol or group of literals it compares both the input position and the output position against their limits, and it holds the literal/length table and the distance table in two separate allocations, so the loop needs a base pointer for each. Decompression throughput on ordinary deflate streams should go up. The output must stay byte-for-byte identical, and bad streams must still be rejected, at every chunk and input-buffer boundary and for fixed and dynamic blocks alike.

Right now fastLoopBody runs a do/while that ends each pass by testing next < inLimit (inEnd minus kFastInput, which is 16) and out < outLimit. The pass either decodes a group of primary-table literals and refills, or decodes a length and a distance and calls copyMatch. Because the test is out < outLimit, a match that starts just below the limit writes past it into the buffer's slack. The loop also takes lit and dist as two pointers, and the caller fills them from curLit_ and curDist_, which point into four separate vectors.

Most of those tests are redundant. A pass does at most one refill, and a refill advances next by at most 7 bytes while reading 8. A pass also writes at most a full match, 258 bytes, plus copyMatch's slack. So from the current positions I can work out how many passes surely fit: the bytes left before inEnd, minus a 16-byte margin, divided by 7, and the room left before outLimit divided by kMaxMatch. I take the smaller of the two. The loop then counts that number down with no further tests and recomputes it when it reaches zero. That is one comparison in the hot path instead of two. The margin stays the same as the old kFastInput, so the reads are covered exactly as before. Bad codes, end of block and bad distances still have to leave the loop from inside the countdown, so those exits become a goto to the common write-back.

The caller has to accept the new contract. The fast loop now expects kMaxMatch bytes of room before outLimit, so huffmanBlock has to flush when out is past outLimit - kMaxMatch, not when it reaches outLimit. The test after the loop returns More has to use the same bound, or a loop that stopped with less than a full match of room would fall into the slow single-symbol path instead of flushing. kFastInput should go up to 32 so that the first computed count is at least two and entering the fast loop is worth it. When the count is zero the loop exits immediately with More, and the byte-wise path takes over as before.

For the tables, I am putting them in one vector, with the literal/length table first and the distance table at offset kLitTableSize. The fast loop then indexes a single base with a constant offset, which frees a register. The loop drops its dist parameter, and fastLoopPlain and fastLoopBmi2 drop it too. The constructor builds both fixed tables into fixedTables_, dynamicTables builds into tables_, and curTables_ replaces the two current pointers. The slow path in huffmanBlock can keep a local dist pointer derived as curTables_ + kLitTableSize. The header needs kTablesSize and the new members. Anything else that used the old members probably needs a look. While I am in the loop, I also mark copyMatch's distance >= 8 branch as likely and let the literal group go one deeper per refill. With at least 56 bits buffered after a refill and at most 11 bits per primary literal, one more still fits.

The edge cases are the boundaries. A long match must land exactly at outLimit - kMaxMatch. A stream must end just after crossing the 32-byte threshold. A run of literals must reach the end of the input buffer. A subtable pointer entry must decode a literal. The count must also cover a pass that ends in continue after a literal group, and it does, since each pass still does one refill.

Tests should decompress streams with long literal runs, with 258-byte matches, and with overlapping short-distance matches, at many input and output buffer sizes. The results should be compared byte for byte with a reference decoder, for both fixed-code and dynamic blocks. Tests should also confirm that distances beyond the output written so far, bad codes, and a missing end-of-block code still give InvalidData. Running with and without the BMI2 path should give the same output.